Computing brand attributes in the preference model costs more than it should. For every marketed brand it looks up the prototype-levels array ("ProTecs") of the brand's firm again, even though many brands share a firm. It also builds the detail-level log text for every attribute even when that log level writes nothing. On large markets this per-brand overhead adds up. Brand attribute computation should be cheaper. The stored "PosSemBrds" values, the error raised for a missing or too-small array, and the detail log output when that level is on must all stay exactly as they are.

Today ComputeBrandAttributes loops over brands 1..NbMktedBrdsT1() and calls StoreBrandAttributes for each one. That routine copies the brand name into a local string and always formats and emits a tab-separated log line at kDetailLevel. It sets Ctx().SelFirm to Rfix()[brand] and then calls RequireArr on ResultsT() for kCategoryFirmMarket with the current context to find "ProTecs". Next it checks the prototype's row with RequireBox, stores each scaled attribute and the price into PosSemBrdsT1, and logs each stored value as it goes. Brands of the same firm repeat the same name-based look-up. Every Store is also followed by a GetSmallint read-back and a format call, and that output is simply dropped when detail logging is off.

For the look-up, I want to build one TCellArr for the category and "ProTecs" name in ComputeBrandAttributes and pass it by reference to each brand. Each brand asks it For(Ctx()), which I intend to resolve the cell once per firm context. I considered a LookUpOnce-style pointer cache like the manufacturing model's cost run uses. A per-firm array sized to kMaxModelFirms would also work, but the cell-array object keeps the context handling in one place. I have to set Ctx().SelFirm before calling For so the right firm's array comes back. RequireBox still runs for every brand because prototypes differ.

For the logging, I check LogWrites(kDetailLevel) once per brand and skip the three log calls when it is false. The name becomes a const reference; the price lambda still captures it for the error text. I need to check the lifetime of what GetZts returns, though binding a returned value to a const reference is fine either way. The header needs the new signature and a forward declaration of TCellArr.

Tests should pin down a few things. PosSemBrds values must be identical for a market where several brands share a firm and prototypes differ. The detail log must be byte-identical when enabled and absent when not. A firm whose "ProTecs" is missing must still raise the same error, which means checking that For reports it as RequireArr did. The context's firm must still end at the last brand's firm.